When a transcription note is opened in cash entry, each transcribed order gets keyed in by its generic code, not by the item that was transcribed. A generic code is not an item code. Whenever it happens to match some item's number, the note prices that unrelated item. The note should key in and price the actual item transcribed for each order, so its assessment is right.

The Drug_ListTranscription query (listTranscription) returns, for a patient and room, the paid and not-yet-dispensed orders. Each row has the RefNumber, "Generic Code" (m.GenericID from the master), generic name, quantity, dosage, remarks and RequestNum, but not the order's own item. The cash sale needs the generic because it swaps in a brand. DisplayTranscriptionRequest, though, only has "Generic Code" to type into the code column, so a generic ID that collides with an item code silently prices the wrong drug.

I won't make "Generic Code" return p.ItemID, because the cash sale still depends on the generic. Instead I'm adding p.ItemID as a separate "ItemID" column, and DisplayTranscriptionRequest will key in that value. The query comment needs to say what each column is for. The test that was disabled can be turned on again. It should give amoxicillin a generic whose ID equals ceftriaxone's item code, and attach a RequestNum to each cash communication row. It should then check that the note lines hold the transcribed items, with no ceftriaxone among them.